The test helper that launches a real OrlimMSvr can only pass the data folder, the listen address and an optional updates folder. Tests and benchmarks need to start the server with other command-line switches, such as a test-modules switch. They also need the server's process id so they can read its memory use.

Right now ServerProcess builds a fixed argument list: `--data` with the temporary folder, `--listen 127.0.0.1:0`, and `--updates` only when an updates folder is given. Callers have no way to add anything else. A new benchmark runs GetRecords and ApplyUpdates against the server, so the server has to start with its test modules loaded. That benchmark also reports the server's peak resident memory, which it reads from /proc by pid, and the helper keeps that pid hidden inside its private QProcess.

I am adding a QStringList `extraArgs` parameter that defaults to empty, so every existing caller still compiles and behaves as before. The extra arguments go after the standard ones. I am also exposing `processId()` as a thin forward to the QProcess. The alternative was to expose the QProcess itself, but that would let tests poke at the process's lifetime. A test should check that the extra flags reach the server, for example that a module only present under test flags can be reached.